When polling parameters stops while a controller read is still running, the window seems frozen for several seconds, because a silent controller's retries take that long, and nothing tells the user it is busy. The wait should show a busy cursor so the user knows the application is still working.

Today CMyPropertyParametros::StopPolling sets stopping, calls poll->Stop(), and then always runs WaitServingEvents until poll->Finished(). The loop keeps serving events because the worker may be waiting on this thread for a dialog box. The trouble is the case where a read is under way against a controller that does not answer. Its retries can take seconds, and during that time the UI gives no sign that anything is happening. I'd rather keep the event-serving wait than block in Join, since a bare Join could deadlock while the worker waits on a box.

So I check poll->Finished() first. Only if the poll is not yet finished do I set QApplication's override cursor to Qt::WaitCursor, wait, and then restore the cursor. That needs the QApplication include. The check keeps the cursor from flickering when stopping is instant. Join and reset stay as they are. A test should stop polling during a slow read and confirm the override cursor is gone once StopPolling returns.